The client's schema cache is a raw JSON tree whose nodes mix real children with bookkeeping entries under keys that begin with "#". Every reader of the cache, including listing and completion of data-model children, has to skip those keys. Each one also has to dig into the JSON attributes to learn a child's type or whether it is read-only, and a shortcut is needed so that large tables stay cheap. I want the cache to be a typed tree of nodes, with children, a fetched flag and parsed attributes as first-class fields. Listing, filtering and completion should behave exactly as before, without this per-reader bookkeeping.

Today schema_for_each_child decides whether to fetch by reading "#fetched" out of the JSON object. It walks the node with json_object_foreach, skips every key beginning with '#', and classifies each child through the tr helpers on its "#attr" attributes. To keep a table with thousands of instances cheap, it treats a child as an object without looking inside it when the path is multi and the key is an instance number. The read-only filter goes through node_is_writable, which reads the "access" attribute. schema_list_names repeats the '#' skip on its own.

With the cache becoming a tree of typed nodes, each with a children map, a fetched flag and attributes holding a type and a read_only flag, this file should read those fields directly. The '#' skip goes away because bookkeeping no longer lives among the children. The instance-number shortcut also goes away. Reading child->attributes.type is a field access, not a JSON lookup, so classifying every instance is cheap. I still need to check that instance nodes get an object type when veld's replies are turned into nodes. Otherwise a table's instances would suddenly be listed as parameters. The prefix match on the name stays before the type check and keeps the cheap test first. The JSON-based include gives way to the tree header.

I could keep the JSON tree and only wrap access in helpers. That would leave the magic keys in the namespace of real names and keep the repeated lookups, and the other readers (completion's add_values, fetch_instances, schema_child) are moving to the node type in the same step. A partial wrapper would leave two models side by side. The list option constants are renamed to the project's k-prefixed style at the same time. That is mechanical, and their values are unchanged.

Edge cases: p.node is now a shared pointer. The fetch condition checks for a null node as well as an unfetched one, and after schema_fetch the code dereferences p.node. So I need to confirm that schema_fetch always leaves a node in place, even when veld cannot be asked. Otherwise the loop dereferences null. In schema_list_names, schema_children_unknown now takes a raw pointer, so it gets p.node.get(). Names go into the JSON array with json_stringn and their explicit size rather than relying on a terminator. I also have to keep interrupt_check inside the loop so a large table can still be interrupted.

Tests should pin down several behaviours. Listing a table with many instances marks each instance as an object, not a parameter. The objects-only and writable-only options still drop parameters and read-only parameters respectively. Prefix matching stays case-insensitive. The listing never contains a name like "order" from bookkeeping unless veld really reports it, and an ordered table's "order" entry still appears as before. Listing a node that was not fetched yet triggers exactly one fetch.